When a layer's name is too large and stands beside the column, its leader line runs across the whole column and past its far edge, into the space for the boundary depths. The leader should end just inside the column's near edge.

In DrawNameBeside, the leader starts just right of the name's ink, at ink.right plus kNameLeaderGapMm, at the middle of the ink. It ends at the layer's middle height, l.y(layerMiddle). The x end is l.X1 plus kNameLeaderReachMm. The name sits left of the column, and the test requires the leader to start below l.X0, so X0 is probably the column's left edge and X1 its right edge. Adding the reach to X1 carries the line past the right edge, where the boundary depths go. The intent is "this far inside the column". That means the reach should be measured from the edge the name faces, so the end becomes l.X0 plus kNameLeaderReachMm.

I also update the constant's comment to say the leader stops short of the boundary depths. The start point, the y values and the label box stay as they are. The test NameTooLargeForItsLayerShrinksThenStandsBesideTheColumn currently expects the line's x2 to be beyond l.X1. It should expect x2 beyond l.X0 instead. It could also check that x2 stays below l.X1, so the leader is clearly inside the column.